The tenant information screen header declares its thirty-three control pointers one by one: frames, the tenant picker, the text and combo boxes, the hidden RenterID box, the picture buttons and the hidden command buttons. The same names also have to match each control's objectName and its row in the control table, so the list is kept in more than one place. These copies can drift apart without any warning. I want each control's class and name written once, in a single list that other code can also read. The screen's public members should keep the same names and types.

Right now the TenantInformation class in the people namespace declares every widget as its own public pointer member set to nullptr: QGroupBox for Frame2, Frame3, Frame11 and Frame10, QComboBox for Combo3, Combo5, Combo2 and Combo6, QLineEdit for the Text boxes, a QPlainTextEdit for Text57, and QToolButton and QPushButton for the Image and Command buttons. Short comments group them, and one notes that Text1 holds the RenterID and is never shown. Those names are also the objectNames, and each matches a row in the control table that the screen's source file builds. So the set of controls exists at least twice, and the header has no tie to the table.

I want the class-and-name pairs written once, as an X-macro named DOMIRA_TENANT_SCREEN_CONTROLS(X). Each entry is X(Type, name), listed in the same order the members are declared today. Inside the class I define a small DOMIRA_DECLARE_CONTROL that expands to "Type *name = nullptr;", run the list with it, and then #undef it. That way the helper does not leak out of the header, but the list macro stays visible to any translation unit that includes the header. The source file can then run the same list to look up each child by objectName, or to check the list against the table. I put the comments that used to describe groups of members above the macro, and I keep the note about Text1.

The employee screen is getting the same treatment with its own list, DOMIRA_EMPLOYEE_SCREEN_CONTROLS. Both names carry a screen-specific prefix so the two headers can be included together without a clash. The alternatives the code itself suggests are weaker. A std::array of names would lose the static types. A base class that owns a map would turn every typed member access into a cast. The X-macro keeps the typed members exactly as they are, so existing code that refers to Frame2 or Command1 still compiles unchanged.

A few details need care. Each entry must end without a trailing comma or semicolon, because the expansion supplies the semicolon. Every continuation line needs its backslash, with nothing after it. Member order decides initialization order, but everything is nullptr, so the order only matters for readability. The forward declarations of the widget classes are still needed, and QToolButton at least is already declared. Line width is another reason to put several entries on each line. Whether the source file's lookup code and the control table builder use the list needs a look. The table is being rewritten toward a FormTable builder, so any loop over the list has to agree with the table rows.

A test should run the list over a built screen and assert that every member is non-null after setup, that its objectName equals the macro name, and that the control table has a row for each entry and no extra rows. Checking Text1 and the Command buttons against their hidden state would also pin the documented behaviour.